The helper routines in the section-type code still carry Polish names: the one that works out the section code and group from the stored slots, the one that rescales dimensions, the half-to-even rounding and the one that fills the branch bracing defaults. The rest of the project now gives helpers English names. Polish is kept only for the procedures of the shared state, such as `Ustal_typ_przekroju`. These helpers break that convention, and a reader cannot tell them apart from the program's own procedures. They should get plain English names. Behaviour must stay exactly the same, and the tests that call them must still pass.

Today `Ustal_typ_przekroju` relies on four helpers. `wyprowadz_typ` reads slots 1 and 2 of `Przekroj` and returns a `WynikTypu` with an optional group and a code. `przeskaluj_wymiary` looks up the `TypPrzekroju` for `Typ_przekroju` and rescales the dimensions. `zaokraglij_do_parzystej` rounds to the nearest integer and sends exact halves to the even neighbour through `2.0 * std::round(x / 2.0)`. `ustaw_stezenia_galezi` fills `Stezenia_galezi_ost` (m1, m2, m3, m5) from slots 11 to 13 and rewrites slots 11 and 13, depending on the default bracing of the type. The anonymous-namespace helpers in the same file, such as `type_by_number` and `find_section_type`, already have English names. The outliers are only these four.

The project follows a simple convention. A name mirroring a procedure of `QV11` or of the program's windows stays Polish, so the code can be matched to that procedure. Everything else is named in English for what it does. The start-up code follows the same split: its helpers become `parse_run_mode` and `load_report_texts`, while `Czytaj_katalog` is named after its `QV11` procedure. So `Ustal_typ_przekroju` keeps its name, and the four helpers get descriptive English ones: `derive_type`, `rescale_dimensions`, `round_half_even` and `set_branch_bracing_defaults`. I name the bracing one after what it sets, the defaults of the branch bracing, rather than translating the Polish word for word. The rounding one says what it does. I considered leaving them alone or only adding comments, but that keeps the mixed convention the other files are moving away from. Types such as `WynikTypu`, `StezeniaGaleziOstatnie` and `DomyslneStezenia` are data of the shared state, so I leave them.

This is a pure rename. No bodies change, so rounding of halves, the order of rescaling before bracing, and the early return when the code is empty all stay as they are. The risk is a missed caller. At least `derive_type` is public in `core`, since the type-table test calls `core::derive_type`. The header declarations must change with the definitions, and I need to search the project for any other users of the old names, probably the section windows.

For tests, the existing round trip in `TabelaTypow.EveryCodeGoesToItsSlotsAndBack` already pins `derive_type`: every code and group comes back through the slots for each combination of stresses and battens. If `round_half_even` is declared in the header, a small test is worth adding. It should show that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that a value that is not an exact half, like 2.4, rounds normally. A rename could otherwise hide a slip there. Beyond that, a clean build and the existing suite passing unchanged show that nothing else moved.